Today ZD_TestHWData zeroes every output and returns 0, and ZD_SetHWData does nothing and returns 0. The application therefore believes no hardware encoder is present, even on machines with VA-API, NVENC or Quick Sync, or with 10-bit HEVC support for HDR. Both calls should do real work. The test should report which encoders actually open on the machine, and the set call should keep the results the application passes in. Tests need a way to fix the outcome for a given kind without opening devices.

Right now ZD_TestHWData, inside guarded, writes 0 to result, a and b where they are non-null and returns 0. ZD_SetHWData returns 0 without storing anything. So every kind reads as "no encoder" and the application's slots are dropped. I want ZD_TestHWData to hand off to an encoder test in encoders/hwencodertest.h (runEncoderTest with the kind and the three pointers) and return 1. ZD_SetHWData should pass slots 0, 1, 2 and 6 to setHwData and return 1. The per-kind meaning belongs in the header comment. Kinds 1 and 2 are H.264 on VA-API, NVENC and Quick Sync at 1080 lines and above it, 3 and 4 are the same for HEVC, 5 is software H.264 and 6 is 10-bit HEVC. Each output is a 0/1 flag.

Opening real devices in unit tests is unreliable, so I'll check TestScript first under a per-kind key, "ZD_TestHWData." followed by the kind number. If that key is set, every non-null output gets the scripted value and nothing is opened. Null a or b must stay skipped on both paths, and runEncoderTest probably needs to honour that too. The existing table row expects 0 and sums the outputs, so it has to change. It should expect 1 and check that the return is 1 and that each output is 0 or 1, because the real values depend on the machine. ZD_SetHWData's row moves to 1.